The main window's screen-size menu handler reaches into the machine's screen part directly to read its current size mode. The form should get that state from the machine owner instead, so the window no longer depends on the internal screen part.

Today TFormMain::ScreenSizeClick asks the owner for the ScreenDAD85 pointer through GetScreen, bails out when it is null, and compares GetSizeMode against the chosen size. That pulls the screen part's type and interface into the form just to read one integer. The owner is the natural place to answer that question. It can report the size mode as a plain int, with -1 standing in for "no screen". The handler then keeps the same guard by checking for a negative value, and the same comparison against the clicked size. The menu behaviour stays as it is: the chosen item is checked, and picking full screen again returns to the windowed size.

The owner's companion accessors for screen height and mouse cursor hiding suggest other spots in the form that use GetScreen or the mouse part. Those probably need the same treatment and still need a look. A test should pin down two things. With no screen, a click does nothing. With a screen, clicking the current size of 3 restores the window-size item.